Every editor window looks the same whatever file it holds: one fixed font, size and tab width, and no adjustment for the kind of file. Editing would be easier if the look and editing behaviour followed the file kind, for example source files versus plain text. The look must also follow the file when its name changes. After a Save As to a name with a different kind, the window should take on that kind's look without being reopened. The existing message and execution markers must keep working as before.

Today the EditorChild constructor calls setPath first, which only records path_ and kind_. It then sets up the Scintilla component by hand: code page 0, the Liberation Mono font at size 10 on STYLE_DEFAULT, SCI_STYLECLEARALL, tab width 8, and the definitions of message_marker and execution_marker, with execution_marker's background set to green. kind_ is computed through file_kind_of but never affects the component, so every file gets the same look. A later setPath, probably from a save under a new name, changes kind_ and nothing else.

I want a separate editing-aids object that owns the kind-dependent setup of sci_. It is built in the initializer list right after sci_ and reconfigured from inside setPath. Putting the call in setPath, not only in the constructor, is what makes a rename change the look, and it keeps a single path for both cases. The fixed font, style and marker calls come out of the constructor, so that configuration probably has to happen in the aids' configure step. I need to confirm there that both markers are still defined, because other code such as deleteMarkersEverywhere relies on them. Order matters in two places. In the class declaration sci_ must come before aids_, so sci_ already exists when the aids object is constructed. In the constructor, setPath must now run after the component is set up, including SCI_SETCODEPAGE, not before it. The header also needs a forward declaration, the member, and an accessor so other code, such as the find work going on alongside, can reach the aids.

One edge case is configure running again on a document that already has content and styles. It must fully reset the styles and not just add to them, or switching between kinds could leave styles from the old kind in place. Tests should check three things. A new editor gets the look for its path's kind. Renaming to a different kind changes that look. The message and execution markers are still defined, with the execution marker's colour, after both construction and a rename.